Several editor signal handlers still have names that describe nothing, such as toolbutton3, toolbutton4, skin_tone_number and speed_button. These names don't match the parameters and actions they handle, which makes the UI code and the benchmarks hard to follow. Each handler should be named after what it does, and every caller should use the new name.

The handler names still reflect old widget labels. The speed-up control's value-changed handler is called on_speed_button_value_changed even though it writes ParameterId::speed_up. In the same way, on_skin_tone_number_value_changed sets the threshold and on_deviation_number_value_changed sets distortion. I am renaming these across the header, the handler definitions and the benchmarks, so the speed-up one becomes on_speed_up_value_changed. In this file, show_speed_up_on_control blocks and unblocks that handler by function pointer around gtk_adjustment_set_value, so programmatic updates don't feed back into the parameter.

Renaming only the declaration would leave this call site failing to compile, so it has to follow. The block and unblock calls must refer to the same function, or the unblock would not match the block. Nothing about behaviour changes: the handler is still blocked while the value and upper bound are set. Wherever the builder UI or other code connects signals by handler name, those names probably also need a look. Building the benchmarks, which call some of these handlers directly, checks that their references were updated.